The character test in `uri_of_path` sits on an overlong first line that breaks the project's line-length limit and stands out in formatter checks. It should be reflowed to fit, with the set of characters written to the URI unescaped staying exactly the same.

`uri_of_path` builds a `file://` URI one byte at a time. It casts each char to unsigned char and counts the byte as plain if it is an ASCII letter, a digit, or one of `-`, `.`, `_`, `~`, `/`. Plain bytes are appended as they are, and the rest go to the escaping branch. The problem is only layout. The `plain` expression's first line carries all three range checks, so it runs past the column limit the rest of the code probably follows. This is a formatting fix, not a change in behavior.

I'm rewrapping the same disjunction so the letter ranges share a line, the digit range leads the next one, and the punctuation tests follow. I'm keeping the single boolean and not moving the test into a helper or a lookup table, because that would be a logic change for a cosmetic need. Existing tests of `uri_of_path` on reserved and non-ASCII characters should still pass unchanged.